In a narrow window the script editor's pages do not fit. Radio-button groups with more than four options lay out five columns wide, and note text stays on one long line, so content is clipped or the window is forced wider. The pages should stay readable at the editor's minimum width.

In ScriptPageView::MakeControl, a radio group with more than four options sets its grid to five columns, and fewer options get one column. A Note becomes a plain QLabel, and a label does not wrap unless told to. Both make the page's minimum width large: five radio captions side by side, or the note's whole text on one line. That blocks the narrow layout I am working toward across the editor, where the palette drops to a single column and the event buttons split into two rows. I am keeping the one-column case for short lists and using two columns for long ones, which is narrow enough and still keeps long lists from getting very tall. I am also giving the note label word wrap so its width follows the window instead of its text.

The test I am adding resizes the editor to minimumSizeHint and checks that each palette button is at least as wide as its sizeHint. Something similar probably belongs on a page view. It should check that a radio group with more than four options and a long note both fit at minimum width without clipping. Word-wrapped labels in Qt can make height-for-width layouts behave oddly, so the resize should be checked against real page contents.